When the browser process of a web view starts, the Win32 host tells the process watch only its pid. That pid can be handed to another process once the browser ends, and the watch then treats that unrelated process as an engine root. The watch also does not learn which folder the browser runs from, although the processes of the next web view come from that folder. Separately, the UI thread enters a COM apartment for WebView2 and never leaves it, because the program ends without running destructors. Each browser root should carry its start time and executable folder, and the apartment should be left when the host's loop ends.

Today each engine-roots report is a bare list of pids, and the event tests read it that way. The restart test, where a failed browser process leads to a new web view with the same settings, compares `run.engine_roots` with two one-element lists, 4242 and then 4343. A pid alone cannot tell a live browser from a later process that reuses the number. Nothing in the report says where the browser executable lives either, so the watch cannot recognise the helpers of the web view created next. The process-tree code is moving to keys of pid plus start time and to Windows path rules, so the host now needs to report the same kind of key and a folder.

I change each report to carry a list of `ProcessKey` roots and an `executable_folder`. The restart test then only needs the pids. I flatten the roots of every report into one list and expect 4242 then 4343. That keeps the test's point, which is one root per created web view in order, without tying it to how the roots are grouped.

The new fact needs a test that uses a real process, because a made-up pid has no start time and no executable to read. I start a child of the test's own, `Memory_Hog.exe` from beside the test binary, wait for it to print "ready", and have the script report it as the browser process. I expect exactly one report with exactly one root, and that root's pid must match the child's. Its start time must equal the creation FILETIME from `GetProcessTimes`, high and low parts joined into a 64-bit value. That value is probably the same one the process tree reads, so any later lookup matches. For the folder I take the test's own directory, strip trailing slashes or backslashes, convert it to UTF-8, and compare it ignoring ASCII case. Windows paths differ in case freely, and the process-tree side folds case too, so exact byte equality would pin the test to something the watch does not rely on.

The apartment is the second defect. A successful `CoInitializeEx` must be balanced by one `CoUninitialize` on the same thread. The host's run ends without destructors, so undoing it in the destructor alone is not enough. The host should remember whether it entered the apartment and leave it once at the end of its loop, and the destructor should also call it, guarded by an exchange so it happens only once. COM objects must go before the apartment does: the dropped work queue is cleared and the supervisor is told the window is gone before leaving. I need to check that nothing else on that thread still holds WebView2 interfaces at that point.

The test for this has to observe the thread from inside and after the run. A check hook fires on the UI thread during the run, so the first time it runs it tries `CoInitializeEx` with the multithreaded model. If the thread is already a single-threaded apartment, that returns `RPC_E_CHANGED_MODE`, and if it somehow succeeds I undo it at once so the thread is not left dirty. After the run, which ends on a cancelled download of a marker address, the same multithreaded call must return `S_OK`. `S_OK` rather than `S_FALSE` shows the thread is no longer in any apartment, since entering another kind is refused until the first is left.

Edge cases are that the hook might never run, which the optional catches as a wrong value. The child must still be alive when its times are read, which it is while the test holds it. Any other harness code that read `engine_roots` as plain pid lists probably needs the same update.